When saving or loading the world fails, the player only sees "Could not save world" or "Could not load world" with the path. Nothing says why. The underlying cause should also be reported, on standard error and in the in-game message log, so failures can be understood and fixed.

Today the world-file code has a private `report` helper that writes one line to standard error and to the `MessageLog`. That line comes from `couldNotLoad` or `couldNotSave`. Several causes get discarded along the way. `worldFileExists` ignores the `error_code` message. `loadWorldFile` drops the `StorageResult` from `loadLevel`. `saveWorldFile` reduces both the storage result and any caught exception to a bool. I'll replace `report` with a public `reportFailure(line, reason, log, now)` and declare it in the header so other client code can report failures the same way. It writes the line, then "Reason: " plus the reason on a second line, to both outputs, and skips the second line when the reason is empty. Keeping the reason on its own line is probably better than appending it to the first, because a long reason would make the log line too wide.

Each call site passes what it has. `worldFileExists` passes `ec.message()`. `loadWorldFile` passes `loaded.reason()`, and only for non-not-found filesystem errors, as before. `saveWorldFile` passes the storage reason or the exception's `what()`. The header also gains "World saved" and "World loaded" line constants. Tests should check that both lines appear, and that an empty reason yields only one line.